An offline mod, one that ships a precompiled native library, can currently declare a replacement of a game function that another code mod already hooks. It should instead fail to load with a clear error, because the two modifications to that function conflict.

Offline mods run their native library in place of recompiled code, so any hook another mod attaches to a game function would probably be skipped when the offline replacement runs. Today, as far as I can tell, nothing in the code-loading path stops an offline mod from listing a replacement for a function such as GAME_STEP in GAME_ROM while mod_a hooks that same function. The check belongs where replacements are resolved against the registered hooks. There it should add a new CodeModLoadError value, OfflineModHooked, with an error_to_string message, and report it as ModLoadError::FailedToLoadCode for the offline mod only.

The test builds offline_mod_symbols(), adds a replacement for GAME_STEP, and packages a dummy mod_binary.bin. It then adds mod_a, which hooks game_step, and expects flat(load(...)) to contain exactly one entry: offline, failing with the OfflineModHooked text. That pins down that mod_a still loads and that the error is attributed to the offline mod, not to the hook owner. I should still check whether the result depends on load order.